The shared text formatter in the common library calls the platform layer to turn 8-bit text into UTF-16 for %S, %hs and narrow %c in wsprintfW-style formats. Common code should not depend on the platform. Today, which code page 8-bit text is read in is fixed inside the formatter, so tests of the formatter alone cannot use any other encoding. The wide formatter should take its 8-bit conversion from the caller. Existing callers should keep getting the system ANSI code page as before, and the narrow formatter should behave exactly as it does now.

Right now `TextOf` and `CharOf` in the formatter call `os::AnsiToUtf16` when they build UTF-16 output from 8-bit input. That is the only reason this file includes "platform/system.h". The formatter is otherwise pure string work, so this single call ties a common-library unit to the system layer. It also fixes the code page: the only way to test 8-bit conversion is to rely on the fact that, on Linux, the ANSI code page happens to be UTF-8.

I want the choice of code page to come from whoever calls the formatter. I will add a plain function-pointer type to the format header that takes a `std::string_view` and returns a `std::u16string`. `FormatWideArgs` and `FormatWideString` will take one, and it passes through `Format` down to `TextOf` and `CharOf`. I could instead make the hook a template parameter or a `std::function`. Both seem heavier than needed. ANSI decoding has no state, and a raw function pointer keeps the exported signatures simple. A global hook set by the platform at startup would also remove the include, but it hides the dependency and makes tests order-sensitive. Moving the whole formatter into the platform layer would pull pure logic in the wrong direction.

`FormatNarrow` needs no decoder. With `Char` as `char`, the `if constexpr` branches never reach the call, so passing `nullptr` there is harmless. For the wide path a null decoder would crash on the first %S, so every wide caller must pass a real one. Some behaviour stays as it is. The precision still cuts the 8-bit text in bytes before decoding. A null `const char*` argument still becomes "(null)" first, and that literal then goes through the caller's decoder, which is fine for any ASCII-compatible code page. For a narrow %c the single byte is wrapped in a one-byte view and decoded. The decoder may return zero or several units, and the padding code already handles a value of any length.

The variadic `FormatWide` convenience template sits in the common header and calls `FormatWideArgs`. It can no longer supply a decoder itself, so I will drop it from there. The platform side should provide the convenient forms that pass its ANSI conversion. The comment on the new type will point callers there, since that is what they normally want. Every current caller of `FormatWide` and `FormatWideString` then needs a look so that it includes that header or passes a decoder explicitly. The mount dispatch code is one such caller and is being reworked alongside this.

The common test file loses its implicit ANSI dependency. Its `Wide` helper and a local `FormatWide` helper will pass a UTF-8 decoder built on `Utf8ToUtf16`, so the existing expectations stay valid. The test that used to say "converted from the ANSI code page" should instead show that the caller's decoder is the one used. Latin-1 is the clearest proof: "caf\xE9" through %S and '\xE9' through %C must both give U+00E9. Those bytes are not valid UTF-8, so a wrong decoder would show up in the result.

The original ANSI expectation still matters end to end. I will move it next to the platform tests: with `FormatWide` into a 32-unit buffer, "%S|%hs" with the UTF-8 "café" and "x" returns 6 units and "café|x". `FormatWideString` with "%S" and a null pointer gives "(null)". That pins down that the platform-facing entry points still decode with the system code page.